The work estimate for a JPEG undercounts two kinds of cost. Every block of every scan carries a fixed decoding cost of its own, beyond its coefficients. Every byte of the comments and application segments the decoder keeps also has to be handled. Today the cost walk measures neither of these apart, so limits cannot price them. A picture with many small scans or large kept segments can pass as affordable while it actually takes far longer to show. The walk should report both quantities, so that limits such as those for chosen pictures can weigh them when they decide whether a JPEG is too costly.

Right now scanwork reads the count of named components from the scan header itself. It clamps that count by maxscancomponents and by what the segment can hold. It then sums blocksof for each component and multiplies by blocksteps plus the band width. The blocks total never leaves the function, and walk only counts kept segments with ++cost.segments, not their size. So the caller gets a single work number that has already been priced, with no way to add a per-block or per-byte weight of its own. I want walk to add up cost.blocks and cost.keptbytes so the other side can price them with its own limits.

To keep this tidy I'll pull the count of named components out into named(), and the block sum into scanblocks(). scanwork then calls scanblocks, and walk calls it again to add to cost.blocks. Both then agree on exactly which components a scan names, including an empty header, where named gives 0. I'd rather not return a pair from scanwork. The block count is a separate fact, and recomputing it costs very little. I'll also read bytes through uchar(segment.at(...)) rather than a reinterpret_cast pointer. For a kept segment I add 2 + length, which is the marker's two bytes plus the length field, and that field already includes its own two bytes. This sits in the keepable branch, after the check that the segment was read whole, so a segment that runs past the end adds nothing.

JpegCost needs the blocks and keptbytes fields. The affordability check then has to use the priced work, which goes in another file, and ChosenPictureLimits gets new weights. Tests should pin down kept bytes per row of markerbytes. That covers a comment inside an application segment, which counts once as the outer segment, and tables, which add no kept bytes. They should also check the block counts for scans that name several components.